In the fuzz target for the LR history page reader, the check that aborts when the page number or page count falls outside 0–65535 sits on one overlong line. Wrap it to match the project's line-length style, with the fuzzer's behaviour staying exactly the same.

The harness in LLVMFuzzerTestOneInput reads a page with ReadLRHistoryPage. It aborts when an error comes back alongside rows or more pages. It also aborts when pageNumber or pageCount is below 0 or above 65535. The range check and its std::abort() sit on one line that runs well past the width the neighbouring lines keep to, probably past the formatter's column limit. The for-loop just below already puts its abort on the next line, so that is the pattern to follow.

I only move std::abort() onto its own indented line. The four comparisons stay as they are, with the same operators and the same 65535 bound. I considered adding braces or splitting the condition across lines, but that would change more than needed and drift from how the loop is written. Nothing else in the file or elsewhere needs to follow. No new test is needed, because the fuzzer's semantics do not change. Building the harness and running the formatter check is enough.